Under Wine, a network path such as "\\ecole\partage\Orvaline\orvaline.mdb" is passed through untouched. The program then cannot find a base kept on the school's server, even though the Wine prefix maps the share under its dosdevices folder. The prefix's shares also never appear in the drive list. A file on a share is shown through a drive letter such as z: instead of by the share's name.

Share paths should lead to the mapped folder, matched without regard to case. Shares should be listed after the drive letters. Paths on a share should be shown back in "\\server\share\..." form, the way Windows users know them.

Today resolveDosPath returns any path without a drive letter unchanged. For a lettered path it finds the letter's folder under dosdevices and then walks the remaining components, matching each case-insensitively. driveList adds only two-character letter entries from dosdevices. driveRoot treats a drive either as a letter or as a plain folder. So a UNC path from a base file or from the user falls through as an ordinary string and does not resolve on Linux. Wine keeps shares as dosdevices/unc/<server>/<share>. That means the existing component walk can serve UNC paths as-is if the root becomes the unc folder and the server and share are its first two components.

I want a single predicate, isUncPath, that both this file and dosPath can share. Its rules are these:
- Only backslashes count. "//server/share" is a real Unix path and must stay alone.
- The third character must not be another backslash.
- "\\?\" and "\\.\" device forms are excluded, along with bare "\\?" and "\\.", since they are not shares.

The walk already starts at path.mid(2), which skips the two leading backslashes just as it skips "c:". So the only change is choosing the root: the letter's folder, else the unc folder, else the path returned untouched. The unc folder itself is matched case-insensitively. When it is absent I fall back to Wine's own spelling, "unc", so an unknown share resolves to a non-existent path and opening it reports a missing file.

In driveList, the shares go after the sorted letters and only in the prefix branch, named "\\server\share" with the share's folder as root. driveRoot must check isUncPath before isDriveName and resolve through resolveDosPath, so that "\\ECOLE\partage" finds the right folder. Outside Wine, shareHolding returns nothing for now, and the share case there is probably covered by the drive list the services supply. dosPath must also treat UNC input as already in DOS form and accept share drives as candidates. A share's own folder should then print as the bare share name, not with a trailing backslash.

Tests should pin down the following:
- Mixed-case and mixed-separator share paths resolve to the mounted file.
- A not-yet-existing file keeps its typed spelling below what exists.
- The drive list reads c:, d:, then the share.
- dosPath round-trips through resolveDosPath.
- An unknown server leads nowhere.
- The forward-slash and device forms stay untouched.